Keys pressed while the game is starting up, during the terminal capability query, are lost. The query only looks for the terminal's replies, so a player who starts typing straight away finds those keys ignored. Every key typed during that window should reach the game on its first poll.

At startup the host sends the terminal a query and waits for the replies. Each read feeds the decoder, and the loop walks the decoded events. A KeyboardFlags reply sets flags. A DeviceAttributes reply returns flags at once. Every other event is thrown away, and so is anything still in that batch after the attributes answer. A Key event decoded in the same read as the replies therefore never reaches the game.

I will walk the whole batch instead of returning from inside the loop. A local answered marks the attributes reply, and I return once the batch is done. Key events go through handle with terminal::steadyMs(), which should probably keep them for the first poll like ordinary input. I still need to check that handle is safe to call this early. Order matters: a flags report only counts if it arrives before the attributes answer, so flags becomes !answered. A test should type keys during startup and confirm that they take effect. The new tmux end-to-end test, which compares the pane after key taps, is a natural place to cover this.